When the main file was made by an earlier build, start-up leaves the history pages' index unmade, so the history list walks without it and stays slow. Closing the window on the workstation that owns the file should make that index. It must hold the write lock only briefly, so another workstation's save is not refused.

Today MainWindow::Form_Unload rebuilds the catalogue search keys through catalogue::rebuildSearchKeys while nothing is on the screen, and then calls endProcess. Nothing at close makes the history pages' index that start-up skips for an older file, so that index is probably never built. Close is the right moment because the window is already gone. I am putting the work in a startup helper, makeIndexesLeftForTheClose, because it needs the whole AppState: it checks NetworkMode itself and does nothing when the file is read across the share, where it would run into its bound at every close. It returns false on any std::exception, since the list still works without the index and the next close tries again.

The time bound is the key edge case. It defaults to kClosingIndexMostMs, 4000 ms, a second short of the 5 s another workstation's save waits for the lock. The call goes after the search-key rebuild and before endProcess. A benchmark should pin this down: a first close on an older file while another workstation keeps saving, with no refused saves.